The conpts contour-point routine and the getmat gridding routine keep their settings, the caller's output arrays and the reach and weight exponent, outside the global state record that every other plotting facility uses. Those settings should live in that shared record, so that all routines agree on state and a session can be reset or inspected consistently.

The GlobalRecord struct collects one state object per facility: axis system, bars, colour range, contours, curves, filled contours, legends, maps, titles, surfaces, the z-buffer opened by zbfini, and the depth-sort buffer. conpts and getmat are the odd ones out. conpts has to remember the caller's arrays it fills, and getmat has to remember its reach and weight exponent, but neither has a member in the record. I follow the same pattern and add two members, contpts of type ContourPointsState and gridding of type GriddingState, each with its own header under graphics2d and a short comment like its neighbours. I prefer this to file-level statics near the routines because the rest of the code reaches state through the record.

Other work remains. The two headers have to define the structs with sensible default values. conpts and getmat have to be switched to read and write these members. Anything that resets or initialises GlobalRecord probably has to cover the new members too, and I need to check that. A test should pin down the default reach and exponent after initialisation, and that conpts writes into the arrays the caller registered.